The program's own backup folders are listed, cleaned up and rotated by path, so a symbolic link (or, on Windows, a junction) placed where one of those folders or entries should be is simply followed. A clean-up can then end up deleting or renaming things outside the backups. Backup folders should be opened without following links, and their contents listed, deleted and renamed relative to the opened folder. These operations should be counted like the other file operations.

This layer already wraps each system operation: it calls `Contar` with a verb and the path involved, then forwards to `sistema`, as `BloquearCarpeta` does. The header now declares link-aware operations on an opened folder: open a folder of our own, open a subfolder inside it, list it, delete an entry or an empty subfolder, and rename within it. `sistema` has the platform halves. On POSIX they probably work relative to the opened descriptor, starting from `O_NOFOLLOW`. On Windows they use the path, with a handle that does not share deletion and with reparse points not followed. So each wrapper here stays thin. It takes the `FicheroAbierto`, passes `Manejador()` together with `Ruta()`, because Windows still needs the path and the messages need it too, and builds the child path as `Ruta() / nombre`. The opening functions wrap the returned handle in a new `FicheroAbierto` that carries that path.

For counting, opening uses "abrir", listing uses "leer" and both deletions use "borrar". Renaming counts "sustituir" on the destination, which probably matches how other renames are counted, but I should check that. Tests should cover the following. Opening a link that has the folder's name fails. Listing reports a link as a link, not as its target. Deleting a link leaves its target in place. Deleting a missing entry returns false. Each call records one counted operation on the expected path.